New drawings are written without per-entity application data. Extended data is missing, and so are the extension dictionaries and XRECORDs that carry data too large for extended data. On load, data held in an entity's XRECORD is ignored. Application data should survive a write and read round trip.

Today writeNewDrawingTail takes only the output stream. It closes ENTITIES and then writes a fixed OBJECTS section and EOF, so nothing per-entity can go into OBJECTS. Entities are written one at a time through writeEntity. Any data that overflows extended data has to become an XRECORD under the entity's extension dictionary, and those objects belong in OBJECTS, which comes after every entity. So while writing entities I collect AppDataRecord entries into a vector via the style's xrecords pointer and turn xdata on. Then I pass that vector to the tail, which emits the dictionaries and XRECORDs. The tail also takes a utf8 flag, probably for how strings are encoded. The new-drawing path passes false.

The tail also has to register the PLOTWRIGHT APPID so the extended data refers to a registered application. The header now pulls in the entity writer for AppDataRecord. On the read side, the loader keeps each shown entity's extension dictionary handle and feeds the OBJECTS section to a collector. In finish it fills appData from the XRECORD only when the entity has none from extended data. Edge cases are an empty records list, which should give the same OBJECTS content as before, and entities without a dictionary. A test should write a new drawing whose entity data is too large for extended data, read it back, and check that the data is the same.